When a user has the help window open and starts an agent script, the help window stays where it is and can cover the assistant and the windows the script works in. When a script starts playing, the help window should get out of the way while staying open, so the user can see the script.

Right now frmApp::PlayScript returns early if a script is still running. Otherwise it drops the old agent script, brings up the Assistant, saves the MDI child settings and builds a new AgentScript. It never looks at the help window, which is its own top-level window parented to the main window. So an open help window can overlap whatever the script shows. I'll use frmHelp::Find(*this), which returns only a visible help window owned by this main window, and call showMinimized on it before Assistant().

Minimising is better than closing. The user keeps their place, history and tab in the help. Help Topics later restores it through frmHelp::Open, which clears the minimised state. If help was never opened, or was closed and is waiting for deletion, Find returns null and nothing happens. The early return for a running script stays ahead of this, so a second play request leaves help alone. A test should open Help Topics, play a script, and check that the help window is minimised but still found. It should also check that PlayScript with no help open works as before.